The test asserting that a system without sound cards answers every device call with kAudioHardwareBadDeviceError has grown heavy. For each candidate device it tries seven properties on both the input and the output side, then adds a separate read of the device name. The result reads as a combinatorial sweep rather than a statement of behaviour, and it is costly to maintain as the wider suite is consolidated. I want a leaner check that still shows every property, info, set and listener call is refused with no cards present, without repeating the same claim many times over.

Today the AlsaWithoutCards test loops over each candidate AudioDeviceID. For each one it walks seven properties: volume scalar, volume decibels, mute, streams, physical formats, stream format and the CFString name. For each property it runs both values of isInput, asserting that GetPropertyInfo, GetProperty and SetProperty each return kAudioHardwareBadDeviceError. After that loop it reads kAudioDevicePropertyDeviceNameCFString again on the wildcard channel into a CFStringRef and expects both the error and a null result. That is 14 near-identical assertion groups per device. The extra name read mostly repeats what the loop already covers.

The claim worth pinning is narrow: with no cards, the backend has no device to resolve, so the error comes before any property-specific handling. Trying every property on both sides adds little to that. I'll keep a representative set of five: volume scalar, mute, streams, physical formats and the name. Volume decibels and stream format probably go through the same path as their neighbours, though I should check that. Rather than looping over both sides, I'll derive isInput from the property, querying mute on the input side and the rest on the output side. That way both directions are still exercised at least once. The simpler alternative, dropping the side entirely and always passing 0, would lose the input path.

What this loses is the separate wildcard-channel name read and its assertion that the returned CFStringRef is null on failure. That out-parameter behaviour should be checked elsewhere before I drop it here; if nothing else covers it, I'll have to decide consciously whether it still matters. The listener-registration part of the test that follows stays as it is. Other test files are being merged and reshaped in the same spirit, so this one should read the same way.